The proxy benchmark only measures the median latency of single calls, each path over one reused connection. That says nothing about how the proxy holds up when many apps poll at once, which is the case the proxy's new serving model is meant to improve. I want the benchmark to also report calls per second for 50 concurrent keep-alive clients, through the proxy and straight to the node, along with failed calls and the proxy-to-direct ratio. I also want to be able to point it at another proxy build (for example an older one) by setting PLR_PROXY_UNDER_TEST, so the two can be compared on the same machine.

Today `connect()` works out the proxy port, the node port and the app's authorization, but keeps only `nodeAuthorization`, `proxyPath` and `nodePath` in `Setup`. Each existing benchmark reuses one connection, alternating proxy and direct calls so that outside load falls on both paths alike, and reports a median in microseconds. `main` always starts the devnode with `PELORIN_PROXY_BIN`.

The proxy is moving away from a worker that serves one connection for as long as it stays open. Under the old default of 64 workers, an idle keep-alive connection occupied one of them. In the new model connections hold no thread, and `workerThreads` (now 8) caps how many calls wait on the node at once, so that the proxy stays under litecoind's own queue. A single-connection latency benchmark can't show whether any of this helps or hurts. The question is throughput with many clients. I'd rather see that as a rate beside the direct rate, measured on the same run, than as a latency.

So `Setup` keeps `proxyPort`, `nodePort` and `appAuthorization`, and `concurrentRate` opens one client per thread before the clock starts: a `bench::LeanTlsClient` for the proxy, or a `NodeConnection` for the node. That way the handshakes aren't part of what's timed. The threads spin on an atomic `go` flag, then each makes `callsEach` calls of `getwalletinfo`. The clock runs from releasing them to the last join. I could use Google Benchmark's own threading instead, but that would time each path in its own run and lose the round-by-round alternation between direct and proxied that the file relies on against outside load. Instead, each iteration of `BM_Concurrent50KeepAliveClients` runs one direct round and then one proxied round. I report medians over the 5 iterations plus `proxy_vs_direct`, and print a summary line, since calls per second doesn't fit the benchmark's own time columns.

Failures need care. With 50 clients against the proxy's limit of 8 calls at once, calls queue inside the proxy. Going direct, 50 clients can run into the node's limited queue, which refuses calls beyond it. So I don't abort or time out a round on a failure. A call counts as failed if the proxy doesn't return 200, or if the direct exchange isn't `ExchangeError::None` with status 200. The rate counts only calls that succeeded, and the failure totals are reported as their own counters so a fast but failing path doesn't look good. Direct calls get a 5-second connect timeout and a 30-second deadline. Fifty clients from one address should probably stay within `maxConnectionsPerAddress`, though I need to confirm what the devnode actually configures.

Beyond the new function, a few other things change. I need `<atomic>` and `<thread>`, and the header comment should mention the concurrent measurement. In `main`, a non-empty `PLR_PROXY_UNDER_TEST` replaces `PELORIN_PROXY_BIN` as the program passed to `devnode start --proxy-bin`, still shell-quoted. An empty value falls back to the built proxy. That gives an old-versus-new comparison on the same machine with no rebuild of the benchmark.

When I run it, I'll check that both failure counters are zero against the new proxy, and that the proxy's rate is a sensible fraction of the direct rate. Then I'll run it again with `PLR_PROXY_UNDER_TEST` pointing at the older build, to see how the thread-per-connection model compares under the same 50-client load.